When the standalone collector cannot load its code file, it only says "File Not Found" or that the file could not be read. It never asks for a code set itself, so the person is left stuck. The message should also say where the collector's code set comes from (the workstation, ostravel) and how to choose one there, so they can fix it and start the collector again.

Today readStandaloneCodeSet handles a failed read by installing an empty code set with one table row. It then shows a message box that names g.Code_File. If the file exists, the box gives the read failure. If it does not, it says "File Not Found". Typing still works afterwards. The trouble is that the collector has no way to choose a code file. It uses whatever the workstation last chose, and the message never says so. I keep both branches of the conditional as they are and append one explanation to either result. It says the code set comes from ostravel, which asks for one at its first start and later in Preferences under "Helper Files", and it tells the person to restart the collector.

I could add a chooser to the collector instead, but that is a larger behaviour change. The existing design keeps the code-set choice in the workstation. The ternary needs parentheses so the appended text applies to both branches. I join with "\r\n" to match the other dialogs. The test for a missing code set must pin down the full text exactly, including the file name, the explanation and the title "tapsel". It should also check that NumCodes stays 0 and that nothing is written to settings.